The tray code decides whether to show its own X11 tray icon by checking whether a StatusNotifierWatcher name exists on the session bus. That is not the same as a tray host accepting our item. When a watcher is present but refuses the registration, or the item is otherwise not taken, no icon appears anywhere. The X11 icon should stand in whenever no tray host actually takes the item, and give way once one does. There must never be two docked icons.

Right now TrayMenu watches org.kde.StatusNotifierWatcher with a BusNameWatch. It keeps two flags, trayHostKnown_ and trayHostRuns_, and updateStatusIcon shows our own GtkStatusIcon only once the bus has answered and the name is absent. The OrvelleTrayIndicator subclass nulls out AppIndicator's fallback and unfallback so the library never docks an icon of its own. The result is that "a name is on the bus" gets treated as "our item is shown". A watcher that refuses registration leaves us with no icon at all.

The library already works out the real answer. It calls fallback when no host takes the item, either because none is on the bus or because the registration was refused, and it emits connection-changed when that state flips. So I'll stop watching the bus name and follow the library instead. Our subclass's fallback hook looks up the owning TrayMenu through object data on the indicator and calls a private followTrayHost(false). It returns nullptr so the library holds no icon it could later hide or drop. A connection-changed handler calls followTrayHost(connected). I keep unfallback null. Reaching TrayMenu's private method from a free hook needs a friend struct, TrayMenuIndicatorHooks. The two flags collapse into a single noTrayHost_, which stays false until the indicator speaks, so desktops with a host never see an icon flicker.

Edge case: the indicator may outlive the TrayMenu, since the bus can hold a reference to it. In the destructor I clear the object data and disconnect the signal before anything else is torn down. The unit test that asserted fallback is null has to go. The end-to-end test should collect every docked icon and expect exactly one, because the library's own icon would show up as a second. It should still check that the docked icon goes once a host registers the item.